On the company information screen, the postal code, telephone and fax boxes and the fiscal-period box lose their byte limit and the usual refusal message once their character restriction applies. A wrong character, such as a full-width digit or a yen sign in the telephone box, disappears without explanation. These boxes should keep their byte limit, take only their allowed characters, and name any character they refuse.

Each box from textBox is a platform::ImText. That box has a TextGuard which makes itself the line edit's validator, and it applies the byte limit, the CP932 handling and the refusal messages. halfWidthDigitsAndSymbols and the txtKaikeiNendo setup call setValidator with a QRegularExpressionValidator. That replaces the guard outright, so these boxes quietly lose maxBytes, and whatever the regex rejects is refused with no message. Wrapping the two validators together would be awkward. Instead I give TextGuard an optional per-character pattern, exposed through ImText, which it checks on the inserted text after its own refusal check. I pass character classes without the trailing star, such as "[0-9]", because each character is matched alone against an anchored pattern. An empty pattern removes the limit.

The QRegularExpressionValidator include can go. A test should show that the telephone box refuses "¥" and a full-width "１" on paste, with a message, and stores nothing new. It should also check that the byte limit still holds and that the fiscal period still starts at "1".